The line decoder that turns bytes from the unit into curve points, alarm bits and counters writes straight into the single global model, so everything it does is tied to one global. The timer, watchdog and view tests also read that global, so they cannot keep their state separate. We want the decoder, the curve handling and the parameter panel drawing to work on the model that belongs to the link or caller they serve. Dispatched messages must behave exactly as they do now, including the cross-thread stores.

Right now `Dispatch`, `CloseLine` and the helpers around them (`SetAlarmBit`, `ResetAlarms`, `CountUp`, `ClearCounter`, `RelaysDisabled`) all reach for `gModel`. That covers the alarm bits, the per-cut blunt and missing counters, the cycle's work sum, the relays-disabled tick count and the connection's silence ticks. `Dispatch` already receives a `Link&`, and `OnCycleEnd` takes the link, but `OnSample`, `OnCutStart` and `OnPoWindow` take no link. So the link is the only thing on the call path that can say which unit a byte came from, and the state it updates is still fixed to one global.

The `Link` has a `model` pointer to its `UnitModel`, so I'll use that. Inside `Dispatch` I take `UnitModel& model = *link.model` once and pass `model` to each helper. That keeps the helpers free functions that take plain data and makes them easy to reason about. A second option would be to hand every helper the `Link`. But these helpers never touch link state, so a model reference says more about what they need. `CountUp` and `ClearCounter` only read `ActiveCut`, so they take a `const UnitModel&` and keep writing through the counter pointer they are given. The curve handlers are different: `OnSample`, `OnCutStart` and `OnPoWindow` now take the `Link`, matching `OnCycleEnd`, because they are the public entry points. Inside the sampling code, `CompressCurve` and `StorePoint` only need the `LiveCurve`, so that is all they receive. In `CloseLine` the silence-tick reset goes through `link.model->connection`.

The atomic discipline has to stay exactly the same. The UI thread's watchdog clears `AlarmBits`, so `SetAlarmBit` must keep its `Load`/`Store` pair, only on the passed-in model. `RelaysDisabled` must still mark `kChangeRelaysDisabled` only when the ticks were zero before it stores `kRelaysDisabledShowTicks`. The `kMessageErr1` branch sets the cycle error bit, `Err1Flag` and resets `workSum`, all on the same model. The counters are indexed by `model.ActiveCut`, the same cut `ResetAlarms` reads, so a reset and a count never disagree about which cut they touch. One thing I have to check is that `link.model` is always set before any bytes are dispatched. A null pointer there would now crash where the old code always had a model. I'll look at where links are created.

Other code has to move too. `DrawParameterTable` takes the model and passes `model.common` and `model.alarms` down to `DrawCommonColumn` and `DrawWarnings`. `ActiveCutIndex` and `ActiveCutMirror` take the model. Every caller of these functions, and of the curve functions, needs updating. The stress test that reads state the way the views do should go through `TestModel()` and `TestStatistics()` instead of the globals, and the test's timer tick too. Its unit stream must then be fed through a link whose model is that same test model, or the reader and the writer would look at different objects. I still need to check whether statistics handling inside `OnCycleEnd` should also follow the link rather than `gStatistics`.

A test should run the same message stream through two links with separate models and check that alarm bits, counters, `workSum`, `RelaysDisabledTicks` and `SilenceTicks` change only on the model of the link that received them. It should also check that an alarm reset clears only that link's active-cut counters. The existing concurrent reader test should still pass unchanged against `TestModel()`.